In the trade journal sheet, the row of suggested tags under the tag field does not cope well when there are many suggestions: they are laid out as a single chip row rather than flowing onto further lines within the card's width. Clicking a suggestion or a tag's remove chip also rebuilds the very row that holds the clicked chip, which is fragile while that chip is still handling its click. The suggestions should wrap onto as many lines as needed, and adding or removing tags by clicking chips should work reliably.

Today renderTags builds a list of suggestion Chips with no parent and hands them to m_suggestRow, a ChipRow, through setChips. It then shows the row only if that list is non-empty. As far as I can tell, a ChipRow keeps its chips on one line, which suits the handful of applied tags in m_tagRow but not an open-ended set of suggestions. The wallet controls already have a WrapRow that flows items onto new lines, so I'll switch m_suggestRow to that type (header and include included) instead of teaching ChipRow to wrap. The applied-tag row stays a ChipRow.

WrapRow's API differs. I'll call clearItems, then create each suggestion Chip parented to m_suggestRow and addItem it. Visibility becomes whether suggestions() is non-empty. The second call to suggestions() is fine as long as it is cheap and returns the same list both times. That is worth a quick look.

The subtler issue is re-entrancy. A suggestion's click calls addTag, and a tag chip's click calls removeTag. Both probably end in renderTags, which clears and rebuilds the rows and so destroys the chip whose clicked signal is still being emitted. I'll make both connections Qt::QueuedConnection so the rebuild runs after the click returns. I'll also leave a comment on the suggestion connect saying why. A test should check three things: many suggestions wrap within a fixed-width sheet, clicking a suggestion adds the tag and removes it from the offers, and clicking an applied tag's chip removes it. Because the connections are queued, the test has to process events before it asserts.